When a reader runs out of memory, or fails with any standard exception other than the project's own text exception, the failure escapes TDibIGformat::LeeImagen. It should come back as a normal failed load, with an error message and no half-read picture.

Today LeeImagen wraps the call to Despacha in a try block that catches only TXTextoQOR. It copies what() into error and then falls through to the cleanup after the "no picture" comment. A std::bad_alloc from a reader's allocation would escape that handler. So would whatever TXOutOfMemory::Raise() throws, if that is not a TXTextoQOR, and I still need to check what it throws. The caller then gets an exception instead of false and a message. Catching std::exception covers all of these and still gives me what() for the error text. I prefer it to catch(...), which would leave no message.

This only holds if TXTextoQOR itself derives from std::exception. I have to confirm that, or the texts caught today would start escaping. With the handler changed, this file probably no longer needs Throw_qor.h, but I should check that nothing else here uses it before dropping the include and pulling in <exception>. A test should make a reader throw std::bad_alloc. LeeImagen should then return false, leave error non-empty and leave the image empty.